The list-screen tests (often-bought products, catalog, favourite categories, favourite products and others) each carry their own copy of the same scaffolding. Each builds a success reply wrapping a "Data" array with an optional delay, keeps a method-to-reply map wired into the fake station, assembles a tab bar around a navigation stack, and repeats the empty-view and alert checks. Each also declares the reply metatype itself. This makes every new list test long and lets the copies drift apart. I want that scaffolding shared, with the tests keeping exactly the same assertions and coverage.

Today this test defines a local `products()` helper that wraps a JSON array under "Data" in a success envelope and sets `delayMs`. It keeps a `QHash` of answers keyed by method name and installs a responder that falls back to an empty envelope. Its `open()` builds a `NavigationController` around the screen, puts it in a `TabBarController`, and opens the window. It holds both pointers so it can check `tabBar()->isVisible()`, read and pop the tab's stack, and read the presented search controller. The catalog and the two collection tests repeat the same pieces almost line for line, including `Q_DECLARE_METATYPE(FakeStation::Reply)`. The favourite-categories test differs a little: it opens a plain window and pushes its screen instead of going through a tab.

The duplication goes beyond setup. Each `emptyAndFailedList` test declares the same three columns and the same two "empty" rows: an empty array and an envelope with no Data, both expecting the empty view and no alert. Each then waits for requests, optionally waits for an alert, and polls `noDataView` visibility and its label. The "loaded only once" check is a hand-written loop that counts requests by method name.

I'll derive a list-oriented fixture from `ScreenFixture`. It gets `answer(method, reply)` backed by its own map, `openInTab()` for the tab case and `open()` for the pushed case, and `tabs()`, `tabStack()` and `tabBarShown()` accessors. It also gets `requestsOf(method)`, a static `rows(data, key, delayMs)`, `rowCount(tableView)`, `addEmptyAnswerRows(name)` and `emptyViewProblems(...)`. The metatype declaration moves with it, probably into its header, so the per-file declarations go. Because the fixture is rebuilt in `init()`, the answer map starts fresh for each test, so the explicit `clear()` is no longer needed.

The empty-view check needs care. A `QVERIFY` or `QTRY_COMPARE` inside a helper only returns from the helper, so the calling test would carry on as if it had passed. I'll have the helper return a description of what went wrong and compare it against an empty `QString` in the test. That way a failure still fails the test and shows the reason. It must still wait for the requests, wait for the alert when one is expected, poll the empty view's visibility against the expected value, and check the label text only when the view should be shown.

`addEmptyAnswerRows` has to add the `reply`, `emptyView` and `alert` columns as well as the two empty rows. The "refused" and "dropped" rows that stay in the test depend on those columns already existing. The first row keeps the screen-specific name ("nothing bought" here), and the no-Data row is probably named inside the helper. `rows()` takes the key explicitly ("Data" here), and calling it with only an array must still give a zero delay and the "Data" key. The tests that call `rows({})` for an empty list rely on that. The fallback for unanswered methods must stay an empty success envelope, because the search and buy screens hit other methods.

The other list tests need the same conversion, and each keeps its method name in a local constant such as `kOftenBought`, `kGetCategory` or `kFavourites`. What the tests should continue to pin down is unchanged. That covers the sent method, customer ID and valid signature, and the rows and their buy buttons. It also covers the tab bar hiding on push and returning on pop, a single load across pop-back, and the empty and failed answers leaving zero rows with the right empty text or alert. Finally, a search purchase should land as the second controller on the tab's stack with nothing left presented.